Our windows position themselves instead of leaving that to the window manager: the real-time list jumps beside the main window, and the About box and group window centre themselves. Only the real-time list's size should still follow the main window; where windows open should be the window manager's choice.

Right now `placeBeside` in `RealTimeListWindow` does two jobs. It moves the window so its left edge sits at the right edge of the main window's `frameGeometry()`, at the same top. It also takes the main window's height, and then calls `setFixedSize` with the designed width. The move is the part I want gone, as with the screen-centring code in `AboutBox` and `GroupWindow`. The frame geometry is probably not reliable before the window manager has framed the main window anyway.

The height logic stays as it is: with a main window, use its `height()`; with none, use the designed client height plus the menu bar's size hint. So I'll reduce the function to that and rename it `takeHeightOf`, since "placeBeside" would now be wrong. The header comment on the constructor's `mainWindow` parameter needs the same rewording. The comment above the function still talks about the left edge and top, so I should look at that too. In the test, I'll drop the position expectation and rename it to `TakesTheMainWindowsHeight`. It should still pin the width at 323 and the height equal to the main window's.